When the catalogue is imported through another connection, such as someone running the command-line catalogue import against the database file while the program is open, or another seat importing on a server, the program should notice. Today nothing pins this down, so an open product list can stay stale after a bulk import made elsewhere. What is wanted is for that import to be heard within the engine's regular look for outside changes, and heard once, not once per row. The program's own imports must not be reported as outside changes.

The engine already has a catalogue watch, reached through `watch()`. Its `changedElsewhere` signal carries a table name, and on the file that name can be empty, meaning any table may have changed. The existing checks cover ordinary edits from another seat. A catalogue import is a different kind of write: it is one large transaction that adds many products at once. Nothing yet checks that the watch hears it, that it hears it quickly, or that it reports it only once.

I want this checked in the exchange tests, because the import is where the risk sits. The import probably writes through its own path rather than the stores' usual single-row writes, so I can't assume it behaves like an ordinary edit. The test runs a real import through `env->anotherSeat()`, built from a CSV with the product headers from `ExchangeLayout` and two rows. That covers both the file and the server setups without tying the test to how the watch detects changes.

The test needs to pin down several things:
- An import through the engine itself, here one row, must not raise the signal within 2.5 seconds. Otherwise every import of our own would offer a needless refresh.
- After the other seat's import finishes, the signal must arrive within 2 seconds of the import returning. The watch looks every second and a half, so that leaves some slack; the spy may wait up to 5 seconds so that a slow signal fails the timing check instead of the wait.
- The table argument may be empty or "产品表". Which one depends on whether the backend can name the table, and I don't want to fix that here.
- After a further 2 seconds the spy must still hold exactly one signal. A two-row import has to count as one change, not one per row, and not one repeated on every later look.

The test needs `QElapsedTimer` and the watch header. On the file, the watch must not block on a writer that holds the file mid-import; the data-access test for a lone exclusive writer covers that. The product list test covers the user-facing side: the refresh is offered without moving rows under the user.